FTP URLs whose host is a bracketed IPv6 literal, such as ftp://joe:pw@[2001:db8::1]/sw/pkg/f.bin, do not parse into a usable host today. The parser should accept them and give the bare address as the host, so IPv6 servers can be reached. Malformed bracket forms should still fail.

The URL parser probably finds the end of the host by scanning for the first colon or slash. That works for names and IPv4 but breaks on an IPv6 literal, whose colons would be read as a port separator. Other work going in alongside covers IPv6 transfers: EPSV and EPRT handling and AAAA lookups. So a URL naming an IPv6 server has to yield a host that resolver and connect code can use as is. That means the brackets are stripped, and the host comes out as 2001:db8::1.

When the host starts with "[", I want to take everything up to the matching "]" as the host. The next character must then be "/" or the end. A missing "]" must fail. A port after the bracket, as in "]:21", must also fail, presumably in the same way the parser already handles ports on other hosts; I'll check that. User and password handling, and the split of the rest into path and file, stay as they are. The test pins the parsed user, host, path and file for a valid URL, plus both failure cases.